At start-up the main window never reads the saved settings: it just takes the built-in defaults, so anything the user configured, such as how long hints stay on screen, is ignored. The program also never records its own file version. The saved configuration should be applied when the main window is created, the hint delay should follow it, and the program's version should be known from start-up.

Right now FormCreate calls LeerConfiguracionInicial, a stub whose own comment admits the settings file isn't read yet. It just assigns ConfiguracionPorDefecto() to Configuracion. Then it sets TAplicacion::PausaOcultarHint to Configuracion.TiempoHint * 1000 inline. So user settings never take effect. I'll drop the stub and call LeerConfiguracion directly. That function needs checking in the configuration code to confirm it falls back to defaults when no file exists. I'll compute the hint pause with PausaOcultarHintMs(Configuracion) rather than repeating the seconds-to-milliseconds multiplication here, so the conversion lives in one place next to the settings. The declaration of LeerConfiguracionInicial goes away from the header too.

At the same point I'll read the file version once through TVersionInfo().GetFileVersion() and keep it in a global VersionPrograma, declared extern in the header so other code such as an about box can use it. Tests need to reset state between cases, so their init should call ReiniciarConfiguracion and clear VersionPrograma. The no-data test should pin down that VersionPrograma equals the expected version string after creation. It should also check that PausaOcultarHint is 60000 with no settings file, which confirms the default hint time still turns into milliseconds correctly.